When an import text file holds a quoted field that spans lines and the closing quote is followed by neither a separator nor a line end, the import does not reject it. It should stop, keep the file, and log which lines opened and closed the quote, so such files are not taken in wrongly.

In ReadRecords, after the loop the code checks only reader.EndedInOpenQuote(). A quote left open at the end keeps the last record out of the import and keeps the file from being deleted. The other broken case goes unnoticed. A field opens a quote on one line and closes it on a later line, but the text after the closing quote is not a separator or a line end. The record reader probably records this as a stray close line now. The table reader reports the same case as a failure with strayCloseLine, so the import should treat it the same way.

I will check reader.StrayCloseLine() before the open-quote check. If it is set, I log through LogModelEvent with the file name, reader.RecordLine() and the stray close line, and return ReadOutcome::Failed, which leaves the file in place. The splitting-rules test should cover a record like "\"Meier;Bonn\n2;\"Schulz\" jun." and expect " streu" with both line numbers.